The drag-drone gauge still declares its name and its root element list as loose globals, gauge_name and gauge_elements, outside the module record. Everything the host needs to know about this gauge should live in the single gauge_module record, so each gauge source stays self-contained and consistent with the others.

Right now this file defines a global char array gauge_name holding "VQT7_Drag_Drone" and a global gauge_elements array holding the address of dragdrone_root.header. The GAUGE_MODULE record gauge_module separately carries the module variables, their count and the update actions. So the gauge's identity is spread across three exported symbols. Other code probably finds the name and element list through those fixed global names, and every gauge file would have to repeat that pattern. I will move both into gauge_module as designated fields, .gauge_name and .root_element. That keeps one record per gauge and needs no extra symbols.

For this to compile, the GAUGE_MODULE struct needs gauge_name and root_element members. Whatever builds the GAUGEHDR name and elements_list from these values has to read them from the record rather than from the old globals. I still need to check those places, and any other gauge file that defines the old globals. A test should confirm that the header's name pointer reads "VQT7_Drag_Drone" and that its element list begins with the header of dragdrone_root.